The output-file code only builds where the Linux-specific random call and its header exist. That keeps the runtime from compiling on other Unix-like systems. Random tags should come from a portable system random source, with the same sixteen-hex-digit format and the same fallback when the source fails.

RandomTag fills a 64-bit value with ::getrandom from <sys/random.h>. It treats any result other than the full eight bytes as failure and then falls back to mixing the steady clock with a static atomic counter. Both the call and the header are Linux-specific, so the file ties the runtime to Linux for the sake of eight random bytes. I plan to switch to ::getentropy, which POSIX standardises and glibc and the BSDs provide. It suits this use: it is all-or-nothing, returning 0 on success and -1 on failure, and eight bytes is well under its per-call limit. That means no short reads to handle, and the check becomes a simple nonzero test that still leads to the same fallback.

On glibc, getentropy is declared in <unistd.h>, which the file already includes, so I can drop <sys/random.h>. Which header declares it on other targets still needs checking. A test should confirm that RandomTag returns sixteen hex digits and that repeated calls differ. Building on a non-Linux target is the real check.